Compacting an Access 2007/2010 database with attachment or multi-value columns does not yet come out right. Such a file has a system table (MSysComplexColumns) whose rows each name several tables by id: the owning table, its hidden table of values and the table of the value type. Today each system table is assumed to hold at most one table-id column. The others are neither renumbered when table definitions move nor compared correctly when the copy is checked against the original. Every table-id column of a table should be handled, so that complex columns still name the same tables after compaction and the check confirms it.

Right now `beginTable` walks `kTableIdColumns` and sets `idColumn_` for every entry whose table name matches. If a table appears more than once, each match overwrites the last, so only one column counts as a table id. `comparableRow` rewrites that one column to its comparable form and appends one tag byte. `indexDigest` treats an index as id-keyed only when its first key is that column. For the older samples this was enough because each system table had one id column. MSysComplexColumns has three, so two of them get digested as raw definition page numbers. Those numbers change during compaction, so the original and the copy disagree. The survey and the rewriter have the same single-column shape, so those ids are not even renumbered.

I want all three places to ask one shared question: which columns of this table hold table ids. So the reader takes a vector from a common helper that the survey and `TableRewriter` also use. That stops them from drifting apart, which they would if each kept its own loop over `kTableIdColumns`. The survey keeps its own check that each listed column exists and is a 4-byte long. It then returns the same helper's answer, so the reader can trust the columns it gets.

In `comparableRow` I build one `RowLayout` and loop over the id columns. A column with no value (null) is skipped. A value that is not 4 bytes is still reported as damage with the same message. Each present value is rewritten in place, and its tag is collected. The tags are appended together at the end, in column order, after all in-place writes. That way the layout's offsets stay valid while I read through it, and the byte sequence is fixed for both files. I take the column pointer from the vector directly instead of looking it up again by number. It comes from the same definition, so the old `columnByNumber` lookup adds nothing. The fast path in `readRows`, which digests raw page bytes, now depends on the vector being empty. For indexes, `idKeyed` holds if the first key column is any of the id columns. `comparableKey` only looks at the key's leading table id, so it needs no change.

The member in the reader's header becomes a vector, and the same goes for `TableRewriter`. The rewriter loops over all id columns and renumbers each 4-byte value that the survey knows as a table id. The survey loops over them when collecting references and when walking indexes. The accdb samples also bring in column types such as complex, big integer and extended date/time. The survey has to accept those, or it will reject these files before any of this code runs.

A test should compact each accdb sample and require a sound, stable copy with the same rows. For every complex column, it should check that the complex id in the definition matches the one in MSysComplexColumns, and that the three table ids there name the same tables after renumbering.